When several sites keep their backups in one shared chosen folder, rotation today works on every backup in that root, whichever site it came from. One site's backup can thin out or delete another site's backups, or its unfinished ones. Rotation should touch only the backups that belong to the site that was just backed up.

Today rotateBackups takes a root string. It asks listBackups(root) for every finished backup there, thins them against `now`, and then removes any folder from incompleteBackups(root) whose name sorts before the newest finished backup. Nothing ties a backup to a site. With a shared chosen folder, each site's rotation therefore judges the others' backups as its own. The listing functions are becoming site-neutral (backupsInFolder, incompleteBackupsInFolder), and manifests now record a `site`. So I pass rotation the BackupPlace that takeBackup already builds. I read place.folder and keep only the entries for which belongsTo(manifest, place) holds. An empty folder means there is nowhere to rotate, so I return at once.

Older manifests have no site. Whether belongsTo claims them probably depends on whether the place is the site's own kopie/, and that needs a look. Incomplete backups carry no manifest, so they cannot be filtered. They are still swept from place.folder, using this site's newest backup as the cutoff. Tests should pin down that another site's finished backups in the same folder survive rotation, that old site-less backups in a site's own folder are still rotated, and that an empty place.folder does nothing.